Every tick, each aircraft still waiting to be created in the simulator reads its first stream point just to learn that the point is not due yet. That costs a cache miss per waiting aircraft per tick. The wanted outcome is for a waiting aircraft to skip that read until its first point falls due, and still be born on exactly that tick. This has to hold for a fresh aircraft and for one sent back to waiting after a respawn.

Today the update pass clears the kept front point for every state other than active, and a buffered aircraft goes straight to lf_birthStage each tick. The active path already avoids the stream by keeping frontAt, frontSize and frontPlayTick in the record. I want the same for the buffer state. The catch is that one frontKept flag would let a front kept while waiting pass as valid once the aircraft turns active, and the reverse. So I give the flag two kinds, active and buffered, and each pass accepts only its own. A buffered aircraft then skips birth work while its kept front still holds and the tick is below frontPlayTick. Otherwise it forgets the front, runs the birth stage and, if still buffered with a non-empty stream, keeps the front again. The check that the front still holds also needs to test for an empty stream, because a waiting stream can run empty.

The hard case is a respawn. An active aircraft with a kept front is set back to buffer and its front point's playTick is changed in place. The kind tag makes sure the stale active front is not taken as a buffered one. The test should cover a fresh waiting aircraft and a respawned one. It should step ticks up to the due tick, assert the aircraft stays buffered the whole way, and assert it reaches adding2sim on the due tick. The user aircraft is placed high so no conflict holds back the birth.